Stopping the server can hang or wait a long time. The walks that read values from the hardware, for refreshing, re-subscribing and reading everything, cannot be interrupted once they start. A system's event connection cannot be unblocked without closing it. When the event thread ends on its own, the system still reports that a client thread is running. Re-subscribing after a reconnect also misses every node below the first level. Shutdown should end these threads promptly and cleanly, and a reconnect should restore every subscription.

Today `refreshActiveValues`, `resubscribeActive` and `refreshAllValues` recurse over the whole subtree and read each active item from the hardware. Nothing can end them early, so a keep-alive or startup thread inside one of them makes a stop wait for the full walk. I'll give each walk a `std::stop_token`, defaulted to empty so current callers still compile. Each walk checks the token before each child and passes it down. That ends the walk between items, which is the finest point I can cut without touching the library reads. While in there I'll fix a bug: `resubscribeActive` recurses into `refreshActiveValues`, so deeper active items get their value refreshed but are never subscribed again. It should recurse into itself.

For the event channel, `hasEventThread` returns true whenever `eventThread_` is non-null. A thread whose connection failed has ended, but its object stays set. The thread cannot join itself, so the object has to stay until another thread takes it. I'll keep a separate `eventThreadRunning_` flag. `setEventThread` sets it, and both `takeEventThread` and a new `eventThreadEnded` clear it. `hasEventThread` then means "a client thread is running", while the object remains for a later join.

I also need `shutdownEventSocket`, done under the mutex, so the stopping side can wake a reader that is blocked on the socket without taking the socket away from it. The process shutdown code that reset type-2 event threads by hand should go, in favour of the event mechanism's own stop. Tests should check three things. A requested stop ends each walk before any further read. Resubscribing reaches grandchildren. And after `eventThreadEnded`, `hasEventThread` is false while `takeEventThread` still returns the object.